Scripts can read and write a tile's sprite and collision through the scene, but they cannot touch its filth. A level script cannot soil or clean a tile, spray filth over an area, or check which edges of a tile are dirty. We need these on the scene object from script: `set_tile_filth`, `project_tile_filth` and `get_tile_filth`. The filth value should expose its top, bottom, left and right edges. The API check and the sample script that lists every scripting entry point should cover the new calls, so that a change to any of their signatures is caught.

This file is the reference list of the script interface. `kDeclarations` names each registered method and property per type. `kTypeKinds` records whether a type is a reference or a plain value. The `sample()` script calls the API the way a level script would. Right now the `qo_scene` entries cover `set_tile` and `get_tile` and go straight on to the level file methods. `tile_info` and `level_stats` are the only scene value types listed. The scene registration now also covers filth, and its header comment already says so. This list has to match, or the check will either miss the new entries or flag them.

For `set_tile_filth` I am adding two overloads. One takes two bools and a byte per edge. The other takes a single byte plus six bools. For `project_tile_filth` I am adding two overloads: a ten-argument form and a fourteen-argument form that adds four more bools. All four return `uint`, probably the count of tiles affected, though that still needs a look. I am also adding `get_tile_filth(int, int)`, which returns a new `tile_filth`. I write the signatures exactly as registered, because the declaration strings are compared literally. Overloads that differ only in the order of their parameters have to appear as separate entries.

For `tile_filth` I am declaring accessor methods named `get_top`, `get_bottom`, `get_left` and `get_right`, not plain properties. I mark it `kPlainValue` next to `tile_info`, since scripts receive it by value and never hold it. Because the getters follow the `get_` pattern, scripts should be able to read them as virtual properties. So the sample deliberately mixes the two styles: `filth.top` and `filth.left` alongside `filth.get_bottom()`. If the getters were ever renamed or registered differently, the property form would stop compiling.

The sample sums the `uint` results of all four filth calls and reads all four edges. That forces each overload to resolve and each return type to convert, and a mismatch in argument count or types fails compilation. The test should pin three things: every new declaration string is present, `tile_filth` is registered as a plain value, and the sample compiles with both the property and the method forms of the edge getters. Runtime behaviour, such as the per-step clearing of filth changes and the rebinding of resting emitters when the particle engine changes, belongs to the scene's own tests. I would still check that those exist.